In the event-pump tests, two tests build their own mouse-motion event field by field: type, window ID, x and y. One of them also reuses and mutates a single event inside a loop. The other events (keys, buttons, wheel) already come from small fixture builders, so motion events stand out, and they are easy to get subtly wrong, for example by forgetting the window ID. I want motion events made as briefly as the others, so that each test reads as a sequence of inputs. Test behaviour and assertions must not change.

Today the fixture has static builders like key(type, sym, mod) that return a zero-initialised SDL_Event stamped with windowID PUSHED, plus push(), which asserts that SDL_PushEvent returns 1. Mouse motion has no builder. PointerButtonsAndWheel declares a local SDL_Event named motion, fills in SDL_MOUSEMOTION, PUSHED, 123 and 45, and pushes it. It then loops three times, overwriting x and y with 200+i and 100+i and pushing again. FocusLossReleasesEveryHeldKeyAndButtonAndKeepsThePointer repeats the same setup with 77 and 66 and places the variable at the end of the initializer list next to key(...), button(...) and wheel(1).

The duplication exists only because motion was never given its own builder. I'll add a static motion(Sint32 x, Sint32 y) beside push and key. It value-initialises the event with {}, as key does, then sets the type, motion.windowID = PUSHED, x and y. The windowID matters: the fixture's filter accepts only SDL_QUIT or events whose window.windowID equals PUSHED. Motion's windowID sits in the same place in the union, so the builder has to set it or the event gets dropped.

I could keep a mutable local and call a helper that only sets coordinates. A pure value-returning builder fits the existing key/button/wheel style better and removes the mutation in the loop. The loop then becomes a single push(motion(200 + i, 100 + i)) per iteration. Naming the builder motion clashes with the old local variables of the same name, so both locals have to go, not just be shadowed. Otherwise the call motion(77, 66) in the initializer list wouldn't resolve to the function. Zero-initialisation also leaves state and xrel/yrel at zero, the same as the old {} locals, so the events the pump sees are identical.

Nothing else needs to change. The tests' assertions stay as they are and should pass unchanged: the position after the first pump, the merging of queued motion into the newest position with the key arriving on the next pump, and the pointer kept after focus loss. Those existing expectations are the check that the builder produces the same events as before.